A count can be recorded with stale figures. When the device's status reply B is rejected, the status keeps the count and time from an earlier poll, and nothing marks them as old. A measurement that ends at that moment can then be saved or shown with numbers that are not its own. Consumers of the status need to know which parts of the latest poll were actually received. Commands built from the shared frame catalogue should also go through the link the same way as the existing header-plus-values commands.

PollLocked sends ReadStatusA and then ReadStatusB. When reply A is rejected, it clears runFlags and returns false. When reply B is rejected, it skips the copy of thresholdCode, countRaw and the other B fields. Those keep their earlier values, and DeviceStatus has no way to say so. The form then treats "finished" plus those fields as the result of the count that just ended. I'll add replyAFresh and replyBFresh to DeviceStatus. PollLocked sets them on every poll, and it resets replyBFresh to false up front, so an early return after a bad reply A cannot leave an old true in place. Stamping the freshness on the status is better than clearing the stale fields: the display should still show the last known values, the same way the existing sim test expects countLimit to stay 1000 without an error.

For frames, I'll add a SendCommand overload that takes a frames::Frame, and move the lock-and-transact body into a private SendFrame so both overloads share it. The form also needs to change: it should use the frame catalogue and drive the end-of-count decision from these flags. A test should check that replyAFresh is true and replyBFresh is false while reply B is missing, and that replyBFresh comes back true with the new countLimit once replies return.